Today `quillet-cli` handles MOBI, PalmDOC and eReader books unevenly. `info` leads with PDB facts and does not say which book format was read. `text` only dumps the decoded record stream, not the text a reader shows. Failures come back with different exit statuses and wordings depending on the command. I want `info` to say what format the book is and to offer JSON output. I want `text` to give readable reading-order text by default and keep the raw decoded stream behind `--raw`. Every refusal (not a book, encrypted, missing file) should use one status and read "PATH: reason". Scripts and tests should be able to rely on all of this.

Right now `info` prints `pdb.format`, `pdb.name` and so on first, and nothing states the book's format in a way that isn't PDB-specific. `text` writes the decoded record stream as it is, which the corpus tests compare by size and MD5. The failure paths disagree with each other. `info` on a non-book exits 2 with "ERROR: Unknown document format". `text` and `images` exit 1 with "not a PDB book". An encrypted book gives 2 from `info` but 1 from `text`. Bad arguments all print a generic usage line. The corpus test even has a comment explaining why `info` gets status 2 and the others get 1. That is a symptom: `info` goes through the reader's loading path, while the others went through `CliOpenPdbBook`, whose comment promised 1 for refused books and 2 for unreadable ones.

The fix is to make the reader's view the default and to make refusal uniform. `info` gains a leading `book.format=MOBI` line and a `--json` form. The JSON carries the same facts as the line output: one member per line, with numeric facts such as `pdb.records` as JSON numbers. `text` now writes the reading-order text, meaning paragraphs separated by blank lines, starting with the heading "Down the Rabbit-Hole" and ending in "very tired.\n". The old stream stays available as `text --raw`, and `--offset`/`--size` move under `--raw` because they address bytes of the decoded stream.

For refusals, `CliOpenPdbBook` should return a single unreadable status (2) with "quillet-cli: PATH: reason". I considered keeping the 1/2 split and only fixing the wording, but a user can't tell "not a PDB book" apart from "encrypted" by the exit code in any useful way. One status with a clear message is simpler, and status 1 then means argument errors only. The messages get concrete. Plain `text` and `info` on a non-book say "not a book format Quillet reads", because they go through the general reader. `text --raw` and `images` still say "not a PDB book", because they need the PDB layer. A missing file reports the system error, "No such file or directory". Argument errors say what is wrong, for example "--size needs a number" or "unknown option --bogus", instead of printing a usage line.

This touches other places. The corpus tests that compare MD5 and size, and the HuffCDIC-against-uncompressed and PML-source comparisons, must switch to `text --raw`, since they pin the decoded stream. The encrypted/broken corpus loop should also cover `text --raw` and expect 2 everywhere. The `tree` command's error test needs the new "locked.mobi: the book is encrypted" wording, and the `image` error test needs "x.png: No such file or directory". They probably also need the distinct statuses for a missing image (3) and a failed write (4); that exit-code scheme still needs a look elsewhere in the CLI.

Edge cases: the JSON must carry the apostrophe in "Alice's Adventures" unchanged, and it must keep non-numeric facts like `pdb.mobi.extra.flags` ("0x0003") and `doc.file.format` ("Unknown format") as strings. The JSON and line outputs must not drift apart. Counting newlines in the line output against the JSON member count catches a fact dropped from one side.

The tests should pin these things: the new leading `book.format` line in key order; the start and end of the reading-order text; `--raw` reproducing the decoded text exactly, including a slice at offset 4090 of size 20; the JSON fields and their kinds; and every refusal case with its exact status and "file: reason" message. Pulling in a small JSON parser from test support, plus `<algorithm>` for the count, is enough.